The program cannot be left to run unattended. There is no way to start it so that it connects to the meter on its own and begins the CSV log when the first reading arrives. If the meter is not there yet, for example on a machine that boots straight into the program, a port error box appears that nobody may be present to close. A termination signal also has no clean way to end the program. It should end as the exit command does without asking anything, and report a settings file it cannot save on standard error rather than in a box.

Today frmMain does all of this work itself. It connects the port's comm signal straight to MSComm1_OnComm. It sets and clears gLinkCountdown in mnuFileCom_Click, StopLink and ResetDisplay, and it keeps mBlinkCount. For the log it holds mLogOpen, m_logPath, the DueRule m_due and m_lastEpochSecond, and it drives m_svc.file directly to create, write and close. The paths into this logic from the menu and from unloading show a message box when something fails: OpenPort on a bad port, Form_Unload when settings->sync() fails. Nothing lets the program start a connection or a log from startup, or from a signal handler, without those boxes.

Adding a "quiet" flag to each handler would be the obvious shortcut, but it would thread through code that already mixes port control, status text and command enabling. I would rather move the link into a meterlink::MeterLink that owns the port, gLinkCountdown, gRxBuffer and gReadings, and move the log into a logging::LogWriter that owns the file and the clock. The window then only reacts to what they report. stateChanged goes to onLinkState, which sets the status text and the enabled commands. receivingChanged drives setFiguresLive. portFailed puts its reason in the tooltip of m_panels[1], and writeFailed goes to onLogWriteFailed. The existing accessors (logOpen, logFileName, blinkCount, dueRule) keep their signatures and delegate, so callers stay unchanged. OpenPort, ClosePort, SendCommand, StopLink, mnuFileOpen_Click, mnuFileClose_Click and WriteLogRecord all shrink to calls on the two units. The header swaps due_rule.h for meter_link.h and log_writer.h.

setStartOptions records logAtFirstFrame and returns if neither option is set. With gReconnect on, it opens the port through the link. If that fails, it puts the error text in the tooltip and calls beginReconnecting, so no box appears and the meter is waited for. If the open succeeds, it calls m_link.start(). With reconnecting off, it falls back to mnuFileCom_Click, which keeps the normal box, because there is then no retry to wait on. For logging at the first frame, the receivingChanged handler clears m_logAtFirstFrame and calls mnuFileOpen_Click the first time receiving turns true, so later reconnects do not reopen the log on their own.

For the signal, endWithoutAsking returns at once if m_unloaded is set. Otherwise it runs the shared saveSettingsAndClose(true) and then close(). Form_Unload now calls saveSettingsAndClose(false). The only difference between the two is whether the sync failure becomes a qWarning or a box. Both stop the log through m_log.stop(), disable the timer and stop the clock panels. I still need to check that closeEvent skips Form_QueryUnload and a second unload once m_unloaded is set, since close() will pass through it.

ResetDisplay has to call m_link.clear() in place of zeroing the countdown, and push gReconnect into the link with setReconnectEnabled. It also stops the log and resets the due count through m_log. The constructor builds m_link from services.port and m_log from services.file and services.clock, and it drops the old m_receiver and the direct comm connection.

Tests should pin down several cases. With reconnect on and an absent port, setStartOptions shows no message box, sets the tooltip and leaves the link reconnecting. With reconnect off it takes the menu path. logAtFirstFrame opens the log exactly once, at the first receiving transition. endWithoutAsking with a failing sync shows no box, writes the warning, and does nothing on a second call. logOpen and blinkCount reflect the units' state.